The renderer's function slots are moving off each renderer into one shared operations record that renderers point at. The WinGDI kept-picture probe still swaps the five drawing slots directly on the renderer, so it no longer builds and cannot work as it does now. It should keep doing its job. While a probe runs, the drawing calls only sum up what they would draw, and every other call behaves as usual. Afterwards the renderer is exactly as it was. Other renderers that share the same record must never see the probe's slots.

Right now `dc_probe_begin` copies the renderer's `draw_polyline`, `draw_closed_polyline`, `draw_polygon`, `draw_point` and `draw_image` pointers into the file-level `probe`. It then writes `probe_polyline` and the other probe functions into those fields. `dc_probe_end` writes the five saved pointers back. Everything else the probe does stays as it is: taking `kxgl_last_stamp()`, reading the outline setting into the sum, and checking afterwards whether anything took a stamp past the slots.

The reason this has to change is the move of all slots into `Kxgl_Renderer_Ops`, reached through `r->ops`. `dc_renderer_new` now hands `dc_renderer_ops()` to `kxgl_renderer_new`, and the per-renderer `install_slots` goes away. The draw fields no longer exist on `Kxgl_Renderer`, so this file stops compiling. The record is also shared, and is probably const. Writing the probe functions into it would reroute every renderer that uses it, not just the one being probed.

My plan is to swap the one `ops` pointer instead of five fields. During the probe the renderer points at a record that is its own record with only the drawing slots replaced. I describe those five slots once in a constexpr `probe_slots` with designated initializers. I then ask `kxgl_renderer_ops_derived(ops, &probe_slots)` for the combined record, which presumably fills the unset slots from the base. I could instead copy the whole record into the probe state on each begin and patch it there. But that copies every slot on every probe, and routines probe the same renderer one after another. So `probing_ops` keeps the last base and its derived record in statics, and builds a new one only when the base pointer changes. Whether an earlier derived record stays valid once the cache moves on depends on how the derivation keeps its records. That still needs a look, though the other file now pulling in `<forward_list>` suggests it holds on to them. The probe keeps a single `p.ops`, and `dc_probe_end` puts that exact pointer back.

The non-drawing slots matter during a probe. The probe functions and the surface code call things like `clip_rect`, `to_device` and `set_outline_flag` through `r->ops`. `draw_lines` now calls `r->ops->set_outline_flag` without testing it for null. So the derived record has to carry every other slot from the renderer's own record, not leave gaps. The existing guards stay: no second probe while one runs, a null renderer is refused, non-DC surfaces are refused, and ending with a different renderer is refused. If the renderer's record is different the next time, the cache rebuilds for it. The header comment should now say the probe points the renderer at a record rather than swapping slots.

Elsewhere, every `r->X(...)` call becomes `r->ops->X(...)`. `end_primitive` takes a `Kxgl_Renderer_Ops` member pointer, and the WinGDI renderer's own slot overrides move into its ops record.

A test should pin down these behaviours:
- A probe over the same drawing gives the same sum as before.
- After `dc_probe_end`, `r->ops` is the identical pointer it was before begin.
- While a probe runs, state-setting and clipping calls behave as normal.
- Probing the same renderer twice reuses one derived record.
- Another renderer sharing the base record still draws for real during a probe.
- Drawing an image still marks the picture as not keepable.